The private runtime root is only reachable through the notification code, which always descends to the "notify" folder. The single-instance lock and socket need to live in that same user-private root, with the same ownership and permission checks. Today they cannot get there without duplicating that logic.

Today openRootFolder picks the root. That is $XDG_RUNTIME_DIR when the session has one, otherwise a per-user folder under the temp directory. It then walks a fixed road of the top folder followed by "notify", opening each step through openSubfolder. That is where the real-folder, owner and 0700 checks and optional creation happen. Nothing lets a caller stop at the root or pick a different path below it. So the single-instance code would either copy the road logic or sit inside the notify tree.

I'll generalize the walk into openRuntimeFolder, which takes a list of components appended after the top folder. An empty list yields the root itself. openRootFolder becomes a thin call with {"notify"}, so notification behaviour stays the same. I'm keeping openRootFolder rather than changing its callers.

The header comment needs to list the instance.lock and instance.socket paths. The declaration needs <vector>. Components must be plain names, because openSubfolder is what validates each one. The single-instance code still needs a look to wire it up.

Tests should check three things. An empty component list returns the root with its path. {"notify"} matches the old result. Creation and failure reporting work at each depth.